When interleaved (type-1) DV from a real camcorder-style source goes through the AVI writer filter, nothing today confirms that the resulting file is usable. Today's tests feed synthetic samples, and those may not carry the audio embedded in real DV frames. I want the interleaved path exercised end to end with a tape produced by our tape-maker tool. The written AVI should pass a structural walk, keep one movie chunk per frame, and read back in a standard demuxer as a DV video stream plus an audio stream of the right length and sample rate. Without this, a file that is valid on paper but lacks usable audio could go unnoticed.

The writer's video pin accepts the interleaved media type, and after Run the filter takes samples through IMemInputPin::Receive and writes them out as movie chunks. The existing tests check this with samples they build themselves. None checks that a type-1 file made from genuine DV frames, with their embedded audio DIF blocks, decodes as both video and audio in an independent reader. That is the gap: the chunk layout can look right while the stream headers or format data leave a player unable to find the audio.

I don't want to hand-build DV frames inside the test. I'll run the thtape binary with a fixed scene (length=50, a fixed date and time) to write a raw .dv file into a TempDir. Then I read it back in 144000-byte frames and send each one as a TestSample with timestamps i*D to (i+1)*D. Reading stops at the first short read, so the frame count has to be checked: exactly 50 hashes. That catches a tool that writes a different frame size or a different number of frames. I keep per-frame hashes from avread::Hash so they are available for comparing decoded packets later.

After Stop, avicheck::Walk must report the file as ok and count 50 chunks under FourCC("00__"). avread::Read must open the file and report at least two streams. Stream 0 should be dvvideo with 50 packets. Stream 1 should be audio at 48000 Hz. The audio byte count divided by 4 (16-bit stereo) and by 48000 should come to about 2.0 seconds, within 0.05. That tolerance allows for the audio sample counts that vary slightly from one DV frame to the next, while still failing if the audio is missing or truncated.